The cache queue tests and the cache reader tests each carry their own copy of the same scaffolding: the item delimiter, the helper that joins items, a wrapper that owns a byte buffer, and a fixture that creates a queue, registers readers, and cleans both up. The copies have already drifted. One buffer starts as "stale", the other starts empty, and the teardowns differ in how they guard readers. I want one shared definition of this scaffolding that both suites use, with every test still checking exactly what it checks today.

This file defines everything it needs locally. There is a delimiter constant of two 0x01 bytes and an `items` function that appends it after each entry. There is a `Buffer` class that owns a `KTBuffer` created with "stale" and frees it on destruction. The `CacheQueueTest` fixture holds `mQueue` and `mReaders`. It offers `makeQueue`, `addReader` (which creates a `CacheInfo` and registers it with the queue), `add`, and the static helpers `overflow` and `update`. Its `TearDown` frees each non-null reader and then the queue. The reader test file repeats nearly all of this. Its buffer starts empty, its reader factory is called `newReader` and takes a flag for leaving the reader unregistered, and it also has a `pending` helper.

The problem is duplication that has started to diverge, not a fault in either suite. Whichever copy gets fixed next, the other stays behind. I plan to move the delimiter, `items`, and the queue-plus-readers fixture into a cache test support header under a `cachetest` namespace, with `CacheTest` as the base fixture. The generic `Buffer` goes into a broader `testsupport` header, because the log and XML tests are getting the same kind of shared helpers at the same time. `CacheQueueTest` then derives from `cachetest::CacheTest` and pulls in `D`, `items` and `Buffer` with using-declarations, so the test bodies keep their short names.

I could have kept a buffer with a fixed default content. I decided against it because the two suites disagree on that default, and tests here read results into a buffer that already holds "stale". That setup matters: a call that writes nothing would otherwise go unnoticed. So the shared `Buffer` takes its initial text as an argument, and every construction in this file becomes `Buffer out("stale")`. That keeps the existing behaviour exact and makes it visible at each use. `count`, `head`, `tail`, `range` and `all` only concern the queue suite, so they stay on the local fixture.

The shared fixture has to absorb both teardowns without loosening either. This file's version skips readers that are already null, and I need to check that the shared `TearDown` does the same. Some tests free readers or the queue themselves. `FreeingTheQueueDetachesItsReaders` is one, and I need to confirm how it leaves `mQueue` so that teardown does not free it twice. `ParsesDelimitedItems` builds and frees its own local queue and never touches the fixture's state, so it should be unaffected. The base probably has to provide both `addReader` and an unregistered-reader variant, since the reader suite uses the latter.

Since the base fixture offers a `pending` helper, the two places here that called `CacheInfoCountItems` into a local `int` and then compared it can use `pending(reader)` instead. The expected values stay the same: -1 for the reader that lost an item when the ring lapped, and 2 after setting the cache index to 4 in the wrapped-ring test. The helper's sentinel for a failed call differs from the old local initial values, but a failing call is reported by its own `EXPECT_EQ` either way. The reader suite, the log suite and the XML suite change alongside this file, and the build for the test target will need the new support sources or headers.

Nothing under test changes, so no new test is required. The existing cases are the check. Every assertion should keep its expected value, and the suite should still pass with the same set of tests. The parts most worth a second look after the move are the stale-buffer reads, the rejected range indexes, and the detached-reader update returning `ERROR_INVALID_PARAMETER`. Those are exactly the places where a different initial buffer content or a changed teardown would show up.